The SNR figure is put into words separately in the command-line result line, the import dialog's table and the batch summary, and each place builds "dB" and "exact" on its own. The wording can drift between them. All three should show SNR one way: one decimal with "dB", or "exact" when the sound is played exactly.

Today figures_text fills a 96-byte buffer with one of four snprintf formats. When low is infinite it prints "SNR exact". When only high is infinite it prints "SNR x dB to exact". When the two ends differ by less than 0.05 it prints a single value, and otherwise "x-y dB". result_line and ImportDialog::show_figures each do their own isfinite check and spell the same words again. I am adding one shared snr_text in the brisca namespace that returns "exact" or "%.1f dB", and I am routing all three callers through it. Then the dB and "exact" wording lives in one place, and the CLI file no longer needs <cmath>.

In figures_text, the range form still needs its own snprintf, because the range puts a single "dB" after both ends. Every other case reduces to snr_text(low), with " to exact" appended when low is finite and high is not. A test should pin down the four summaries: all exact, finite-to-exact, nearly equal (difference below 0.05), and a true range.